The table paint benchmark reports per-frame times for a full table at 2560×1440, but nothing says how much of that any window of that size costs. A baseline for the bare, empty green window at the same size and pixel ratios is wanted. Without it, there is no way to judge how close card drawing is to the floor.

Today the benchmark builds one MainWindow from the loaded variables and resizes it to 2560 by 1440. It prints the load average, zoom and frame count. Then, for pixel ratios 1.0 and 2.0, it measures still and resizing frames and prints median and worst times. I am about to make card painting clip to the part of each card that is in sight, so cards laid over one another cost less. To see what that saves, I need a floor to compare against: the same window with nothing on it.

The simplest floor is a second MainWindow built from an empty Variables. I give it the same size, show it, and let events settle. Then I run the existing Measure on it, without resizing, at both ratios, and print "bare" in the same column layout as the other rows. I put this in its own scope so the bare window is destroyed before the real measurements start and does not linger on screen. The header comment gains a line explaining "bare".